When the epoch scan reads a file in small blocks, a line that arrives in pieces is kept only up to one block's length, so what the scan recognises depends on the block size. The scan should find the same data epochs whatever block size is used.

Today `scanEpochs` rebuilds a line that arrives in pieces, either because of a lone CR or because the line is longer than a block. It keeps at most `blockSize` bytes of that line in `split` and passes the result to the line and epoch visitors. With a large block this covers any 80-column RINEX record. With a small block, though, an epoch line is cut short. It can then lose its flag or satellite count and no longer count as a data epoch. The result of the scan then depends on how the reader was tuned, not on what the file holds.

I'll cap the kept prefix at a fixed kilobyte, well beyond 80 columns. Keeping the whole line instead would let one very long line grow `split` without limit. A fixed cap bounds memory and does not depend on the block size. Lines longer than the cap are still cut, but no RINEX record reaches it. The `ScanLineVisitor` comment in the header needs to say "at least its first kilobyte" instead of tying it to the block. A test should scan one file at several small block sizes, down to tiny ones, and check that each scan reports the same line numbers and codes as a plain line-by-line look at the whole file.